Several doc comments in the rendering code sit above the wrong functions. The note that the depth tree was built from the scene's faces is above the spare-vector helper, not `emitContent`. The description of `renderAxesInto` is above `extentOf`. That description also says nothing about the optional `changed` output or what the return value means when it is used. Readers get misled, so each comment should sit with its own function and describe it correctly.

Right now the comment "The tree was built from the faces of `s`" sits directly above `reused`. That helper has no tree and no `s`; the remark is about `emitContent`, which takes a `Scene` and a `DepthTree`. In the same way, the paragraph about drawing the axes into `out` and reusing primitives from `previous` sits above `extentOf`. That function only computes the pixel rectangle that a run of primitives covers. So two functions carry docs meant for their neighbours, and the two real targets have none.

I'll move each comment to the function it describes rather than delete it, because both carry useful intent. While I'm there, I'll fill the gaps. `emitContent` takes a `RenderCache& room` that the old note never mentions, so I'll add a short line saying it lends temporary storage for the frame. The `renderAxesInto` doc does not mention the `changed` parameter. It should say what gets pushed into `changed`: where the axes reached before and where it reaches now. It should also say when the function returns true. I need to check the function body before I commit to the wording "drawn anew and looks different". If it returns true for every redraw, the comment would overstate it.

Nothing in behaviour changes, so no test is needed for this. If the return semantics turn out to be subtle, a test that redraws an axes without any visible change and checks the return value and `changed` would pin down what the comment now promises.